When a home file such as hotkey.dat, toolbar.dat or a candle file is damaged or cut short, the terminal quietly keeps part of it or drops it. The user gets no word that anything is wrong. A torn record can even show up as a binding the user never made. Each damaged file should be named once per run in the system log, saying how many whole records were kept or that it was not opened.

Today the readers recover from a short file on their own. Hotkey reading, for one, keeps a torn last record whose cut key reads as 0, and nothing tells the user. The readers already get a callback through SetDamagedFileLog, which hands over the path and the count of records kept. So the main window only needs a handler that turns those into a system log line, and FormCreate registers it. I'm putting the text in TQuoteStation rather than in each reader, so it gets worded once and in translation: text 971 when nothing was opened (kept below zero), and text 972 giving the kept count. The path goes through QDir::toNativeSeparators.

There are two edge cases. First, the same file can be reported more than once in a run, so FDamagedNamed records which paths have already been named. Second, some files are read before LanManager exists. Reports that come in then wait in FDamagedWaiting and are named straight after LanManager is created in CreateManagers. The destructor clears the callback. Tests should pin down that each file is named exactly once with the right kept count, and that a whole file produces no line at all.